The map control cannot yet draw, move or delete host-defined points, lines, areas and trails. It also does not track whether a vehicle's planned area or track is on the map. Removing a point or shape that has its info pop-up open should close that pop-up. Hosts need these drawings next to live vehicles.

Today this file holds the info pop-up code. ShowFeatureTip places the page's CDlgToolTip and starts kPopUpTimer. It also defines CarsLayer, which wraps layer_holders_[0] with an AddRef. The vehicle file has its own helper, HideToolTip, which hides the same dialog when its handle exists. That file uses it from ReleasePopUpOf and MoveVehicle. The new shapes and trails code also has to close the pop-up, for example when a point's symbol is removed. It also needs the Cars, Tracks and Trails layers. So these can no longer be helpers scattered in the vehicle and pop-up files.

I am renaming HideToolTip to HideInfoPopUp and putting it beside ShowFeatureTip, since this file owns showing the pop-up. I am also making it public, and the vehicle callers switch to the new name. The three layer accessors come out of their current files and are declared together in the header. CarsLayer probably goes with the shapes code, but that needs a look. The edge case to keep is a dialog with no window yet: hiding must then do nothing. A test should check that deleting a point whose pop-up is open hides it. It should check that hiding with no dialog window is harmless, and that moving a vehicle whose id the pop-up shows still closes it.